Each frame, SceneEffect::Update poses the scene hierarchy, and the posing walk heap-allocates a fresh work list on every call. A demo effect should not allocate per frame, because that wastes time and fragments memory. Posing should reuse storage set up once at Init while producing exactly the same poses.

Right now poseHierarchy builds a local std::vector<SceneNode*> pending seeded with the root for every root on every frame. It walks depth-first without recursion so that long chains cannot overflow the stack. That vector allocates each time and grows as children are pushed. The traversal itself is fine. The only problem is where its storage lives. I'll keep the explicit-stack design, because going back to recursion would bring back the stack-depth risk. Instead, the caller passes a vector in, poseHierarchy clears it before each root, and SceneEffect owns it as poseStack. poseScene threads it through, and Update passes poseStack.

To stop growth during frames, Init reserves capacity once the scene is chosen. The pending list can't hold more entries than the scene has nodes, so summing the meshes, cameras, camera targets, lights, spotlights and dummies gives a bound. I still need to check that those lists cover every node kind that can appear in roots or children. A test should check that poses are unchanged, and probably that capacity stays fixed across Updates.